Running the test executables without a session runtime folder leaves litter behind. This often happens in a CI job or a bare shell where XDG_RUNTIME_DIR is unset. Qt then creates its own runtime folder under the temporary folder, and every test run leaves another one there. Test runs should leave the temporary folder as clean as they found it.

This file is linked into every test executable. Today it only runs one static initializer, and that initializer calls setlocale when BASINSCOPE_SET_LOCALE is set. When XDG_RUNTIME_DIR is missing, Qt invents a runtime folder in the temp folder and never removes it. I want each test process to own a private runtime folder that disappears when the process does. If XDG_RUNTIME_DIR is already set and non-empty, I leave it untouched. Otherwise I use mkdtemp on a basinscope-test-runtime-XXXXXX template. It goes under TMPDIR only when TMPDIR is absolute and otherwise under /tmp. mkdtemp creates the folder with 0700, which matches what a runtime folder expects. I register the folder with testsupport::RemoveWhenProcessEnds and export it with setenv. If mkdtemp fails, I simply don't set the variable.

All of this has to happen before any QApplication exists, so a static initializer is the right place. Removal at process end, rather than a scoped object, matters because a process can leave by exit() or _exit(). The fuzz harness does the same thing with its own temporary folder, and the hostile-session tests redirect the program's temporary files to each test's own folder. A test should confirm that after a run with XDG_RUNTIME_DIR unset, no runtime folder remains in the temp folder.